Orvane and the service tool each define their own exit statuses, and today they disagree: the service tool reports a device CRC16 mismatch as the ordinary device-failure status, while Orvane treats a wrong image differently. Both tools should return the same statuses from one shared table, so that scripts can handle either tool the same way.

Right now RunOrvane returns kExitSuccess when usage is printed or the port list is shown. It returns kExitFailedBeforeRun when option validation fails. Otherwise it passes along whatever RunDownload gives. All of those names come from exit_status.h. The service side keeps its own kExitOk, kExitUsage and kExitFailed, with 2 covering both a failed command and a CRC16 mismatch. The shared table in qel_codes.h and qel_event.h is now the single source of truth. So this file should drop the exit_status.h include and use QEL_EXIT_SUCCESS and QEL_EXIT_BEFORE_RUN directly. I also need to fix the header comment that points at exit_status.h.

I prefer using the QEL constants directly over keeping local aliases mapped onto them. Aliases would leave two names per status in Orvane. RunDownload and any other users of exit_status.h probably need the same switch before that header can go, which still needs a look. A test should pin down that usage and --list-ports return QEL_EXIT_SUCCESS, and that invalid options return QEL_EXIT_BEFORE_RUN.